The FTP client trusts servers too much in three places. First, a multi-line reply has no overall limit: a server can keep a reply open forever, either by sending endless continuation lines or by sending each line just in time. Second, an upload may be counted as stored even when the server's final answer after the data is not a 2xx reply. Third, anyone who connects to the data port first can take the data connection. The client should bound each whole reply, count an upload as stored only after a 2xx completion, and accept data connections only from the server.

Today a reply is read line by line. `ReadLn` limits a single line to 65536 bytes, and the wait for a reply is cut off at four times the time-out when the server never answers. That limit probably applies to each wait on its own, so a server that dribbles out "220-more" lines, each one in time, restarts the clock on every line and never gets cut off. Nothing limits the number of lines either. I want the whole reply to have one deadline and one line budget. The socket gets a reply scope that opens once per reply and is shared by nested reads. It resets the reply's end time and its line count, so the limits cover the reply as a whole and not each call.

The limits should grow out of what already exists. The time cap stays at four times the time-out, but it now counts from the start of the reply, giving "Reply Timed out: the server's reply did not end within 1000 ms" when `TimeOut` is 250. The line cap is 10000 lines. A reply of exactly 10000 lines must still parse, and `ReplyText` stays the first line. One line more gives "Malformed reply: the server's reply did not end within 10000 lines". In both error cases the client has to disconnect. Otherwise the rest of the reply would be read as the answers to later commands. The greeting goes through the same path, so an endless greeting is caught too.

For uploads, the completion after the data decides the outcome. 1xx replies are preliminary and must be skipped, including multi-line 110 replies, and whatever comes after them decides. Only a 2xx counts as success. 350, 451 and 502 are failures here, and the error text is the server's own reply. A 5xx after the data is a failed store, not an unsupported command. A line with no code, or a four-digit code like "2260", is a failure with `ReplyCode` 0. How the upload path reads that completion today still needs a look, because it probably accepts more than it should.

For the data port, `Listen` will take the control connection's local address and the server's address. The data socket then exists only on that interface. When another host connects, the client closes that connection at once without sending any data and keeps waiting for the server. It reports the event as "Data connection from A:P refused: only the server S may connect". If the wait then times out, that refusal is appended to the "Accepting Timed out" error so the user can see why. The existing socket tests that call `Listen()` need the new arguments.

The test helpers need new steps. `ScriptPeer` needs a step that connects to the address in the last PORT line and records the bytes it gets, exposed through `Data()`. It also needs a drip step that sends the same text once per signal from the client's event pump, without end. Its destructor must stop a drip that is still running, so shutdown has to set a stopping flag before it signals the peer.

The tests should pin down several things: 10000 lines against 10001, the exact error texts, that the client is disconnected after a bounded reply, and every completion case with its events, error and reply code. They should also check that every stored file arrives whole. For the data port, one test should show that a connection to the port on 127.0.0.3 fails and that an intruder from 127.0.0.2 reads nothing. It should check that the upload still succeeds once the server connects after the intruder has been turned away. A pyftpdlib test should do the same with the intruder first in the accept queue.